The day-effect cell and the cell where the field of view places its marker are kept in separate variables, and the list's drawing style is tracked twice. Copies like these can drift apart. Each value should have one owner, so the marker sits on the cell the day effect picked and list redraws keep their kind.

This file defines the globals `marker_x` and `marker_y`, and `process_fov_data` reads them. The day-effect picker, however, writes its own `effect_cell_x` and `effect_cell_y`. So the marker probably never follows the chosen cell unless something copies one pair into the other. I am moving the pair into `QYXDisplay` as `d.marker_x` and `d.marker_y`, because the display already owns the day effect. The picker and the field of view will then share one cell. That means dropping the definition here and the extern declaration in the header.

`msg_player_record` sets `app.list_style = SELECT_READY` before redrawing the ready list. The display already remembers the kind a list was opened as, and the other callers can redraw with -1 to reuse it. That makes `list_style` in `ClientApp` redundant, so it goes, along with its resets and its test check. Here I pass `SELECT_READY` directly, and the `ClientApp` argument becomes unnamed.

A test should pin that a set `d.marker_x` adds one marker object at that cell. It should also pin that a count at `INT_MAX` does not overflow.